In ActionScript 1, `Object.watch` and `Object.unwatch` currently do nothing and just return true. Scripts that watch a property expect the handler to be called on every assignment, with the name, the old value, the new value and the user data. Whatever the handler returns is what gets stored. Content that relies on this, for example to clamp or transform values, behaves wrongly today.

Right now `watch` and `unwatch` are both bound to `ReturnTrue`. Nothing records a watcher, and `setMember` stores values directly. To make them work, each object needs somewhere to keep its watchers. I'm adding a small `Watcher` record to the object: the key, the callback, the user data, and a `running` flag. A `watchers()` accessor exposes the list, and the VM owns the logic. `watch` replaces an existing entry for the same key rather than adding a second one. It refuses non-function callbacks and refuses new keys once a per-object limit is reached. `unwatch` erases by key.

I put the watcher check inside `setMember` and move the plain store into `storeMember`. That way every assignment path goes through the check. The `running` flag lets the handler's own assignment to the same property be stored directly instead of recursing. Both the getter call for the old value and the handler are script code, and either can add or remove watchers. So I look the entry up again after each call rather than keeping a pointer into a vector that may have reallocated. A test should show a watched assignment storing the handler's result, and after `unwatch`, a plain store.